Jumping to the far end of a long document in the colouring memo is slow. Before it can paint lines near the bottom, the engine has to work out the state of every line above them, such as whether each line starts inside a comment or a string. It does that one line at a time, which is expensive for thousands of lines when the user presses Ctrl+End or drags the scrollbar to the bottom. Such jumps should paint quickly, and the colours must stay identical to what a full scan of the whole text gives, including after edits near the top.

Today `ensureValidThrough` starts at `m_frontier` and walks block by block. For each block it loads the start states, runs `scanStates` over that line for every stateful rule, and stores the result on the next block. The work grows with the number of lines, and each line pays its own fixed costs: getting the block text, one round of searches per rule, and a store. That is fine while scrolling a screen at a time. When a paint needs a line thousands of blocks past the frontier, every line in between pays those costs.

A stateful rule's state at a line start depends only on where its begin and end keys fall in the text. It is nonzero exactly when the line start lies after a begin key and before the matching end key. So I can take the whole stretch from the frontier block up to the target block as one string. For each rule, one forward scan records where the rule waits for an end key: from where the begin key starts (or -1 if the rule was already waiting at the stretch start) to where the end key starts (or -1 if no end key follows). I then walk the blocks, turn each block position into an offset in that string, and step through each rule's waits in order. Both move forward only, so the whole pass is linear in the text and the blocks. I get the string from a `QTextCursor` selection. Block breaks come back as a single separator character, so `b.position() - from.position()` should line up with offsets in the string. I want the test to confirm that.

I keep one scan per rule rather than one combined scan. The rules track independent states, and `m_stateful` already gives each one its own slot in `States`. Within a rule there can be several entries. The scan picks the earliest next begin key among them, then searches for that entry's end key. To avoid searching again for every entry after each end key, I cache each entry's next hit. A cached hit is looked up again only when the scan has moved past it. A -1 hit means no further occurrence, so that entry is never searched again. An entry with an empty end key never closes, so its wait runs to the end of the stretch.

The bulk path runs only when the target is more than 256 blocks past the frontier and there is at least one stateful rule. It stores states for the blocks after `from` up to `toNumber`. Then it sets `m_frontier` to `toNumber` and clears the dirty ranges before the target block's position. The existing loop then continues from the new frontier as usual, so the target line itself is still scanned the ordinary way and near jumps behave exactly as before. The header needs a declaration for the new private method.

Edge cases I need to handle: a stretch that starts inside a wait, an end key that never comes, and several entries whose begin keys interleave. After one wait closes, the next begin key is searched from one past the start of the end key. That has to agree with what `scanStates` does per line, and it needs a check. HotSpot mode trims the awaited key in `awaitedKey`, so I should also check that matching the full end key here gives the same answers.

The test should build a long random HTML text, jump straight to the last line, and compare the colours with a whole-text scan. Then it should insert an unclosed quote and comment opener near the top and jump to the end again. After that edit the frontier probably falls back near the top, so the second jump exercises the bulk path starting from a nonzero state.